When the renderer hits a DirectX error, it records the failure under the settings key with its own hand-rolled registry code instead of the application's registry writer. That code path duplicates logic that already exists. The renderer should record the error through the app's existing direct-registry write, and the error must still stay out of recorded or played demos.

Today, CheckDXError in the D3D interface keeps the first error string and hands it to a file-local WriteRuntimeError. That helper opens HKEY_LOCAL_MACHINE under SelfTestKeyPath of the app's registry key and sets a REG_SZ "RuntimeError" value itself. LumoAppBase already has WriteRegistryValue, which writes to the registry directly and never goes through the demo stream. That is exactly the behaviour the renderer needs, but the method is protected, so the renderer cannot call it. I am moving its declaration into the public section, next to the other registry methods. I am not using the RegistryWrite-style calls, because those probably pass through demo recording, and a renderer failure is not game input.

The call site needs a guard: it should only write when mDDInterface, its mApp, and a non-empty mRegistryKey are all present, the same conditions as now. The size passed should include the terminating null, as the old helper did. I still need to check that WriteRegistryValue creates the key if it is missing, as RegCreateKeyExA did before, and which root key it writes under. A test should pin down that, after a DX failure, RuntimeError under the self-test key holds the first error string, and that no demo record is produced for it.